The crosshair test's comments claim more than its checks. The gap comment says "nothing moves", yet only the focused day is verified. The volume-band comment does not say why the horizontal line stays put. The comments should state exactly what the assertions check.

In PointerMovesTheCrosshairWithoutRedrawingTheChart, the test first records the horizontal line's geometry. It then points over the volume band and checks that focusDataIndex is start + 20 and that the line's geometry is unchanged. It then points into the gap just past that column's sectionRect.right() and checks only that focusDataIndex is still start + 20. The gap comment promises that nothing moves, but the test checks no geometry there. A reader could take it as coverage the test does not give.

I'll reword the comments rather than add geometry checks in the gap, because I only want the text to match what the test checks. The volume-band comment will say that the view keeps the line at its last place. The gap comment will move beside the call and say only that the focus stays. The assertions stay as they are, so the test checks exactly the same things.